Warnings printed while loading palettes, and the same goes for language settings, images and map files, do not say which file they are about. With several files loading, the user cannot tell which one is broken. Every such warning should begin with the file's path.

Right now Tex_LoadPalette writes its warning to the console as bare text. The Palettes test only checks that c.warning appears somewhere in the output, so nothing fixes which palette the message belongs to. The same holds for the TGA loader's "file truncated" message, the ZMF group member-count correction and the language-code fallback. Each one reads fine when only one file is involved and gives no help when many are. I want one form everywhere, the path, then ": ", then the existing text, so the messages keep their current wording and a reader can scan for the file.

The path should be put in where the warning is raised, because the loader knows which file it is handling. Callers cannot easily wrap console output. In the test I build the expected string from path, the same value passed to Tex_LoadPalette, with ": " and c.warning after it, and I keep the console dump on failure. Cases that expect no warning stay unchecked. The other loaders need the same prefix, and their tests should pin the exact path, for example textures/bad.tga, the zmf fixture path and the language ini path.